The Merrin response-cache plug-in keeps its entries only in a fixed-size in-memory store that exists for the object's whole life, so a repeated scan can be answered only while that one object is alive. The cache should instead live in a store that the plug-in opens when it starts and closes when it is uninitialised. Its location should be settable through a settings file beside the plug-in, so that tests and hosts can keep it out of the machine's own cache directory.

Today MerrinPlugin holds a ResponseStore by value, built in the constructor from a capacity. Uninitialise only clears it. Store and Lookup check their pointer arguments themselves and call straight into it. Because the store is a plain member, it cannot be opened from settings or fail to open, and a constructor has no way to report failure. So I want the constructor to take only a StoreEnvironment and keep it. Start opens the store from that environment if none is open. If that throws std::bad_alloc, Start returns a new kOutOfMemory code instead of reporting success. Uninitialise resets the store. The store becomes a shared_ptr<CacheStore> guarded by a shared_mutex. Lookups and stores take shared locks so concurrent scans do not serialise, while Start and Uninitialise take the exclusive lock and swap the store alone.

The argument checks move into MakeCacheKey, which both paths use. Store stays a silent no-op when the plug-in is not started, the key is invalid, or the store is gone. Lookup still answers false on bad arguments, and reports "not found" (returning true) when no store is open. Calling Start twice must keep the existing store. Whatever creates the plug-in probably needs to build and pass the environment. The end-to-end test should write a settings file naming a cache directory under its temporary root, then check that a repeated scan is answered without the server. Smaller tests should pin Start before Initialise, and lookups after Uninitialise.